In the sowing, harvest and soil-cultivation booking windows, the soil-cultivation window accepts a negative area, whose quantities then follow it. It also accepts a date whose year cannot be meant, such as 31.12.1899, or 01.01.10000, which the date box shortens to a four-digit year. Both must be refused with a message before anything is written. 31.12.2099 must still book. Separately, all three windows should show every number before the first entry with a decimal comma, including the cost panels, which should read "0,00", plus the revenue and the header.

The booking windows share a base that fills, checks and saves over the marked fields. In the soil-cultivation window I can set the work type, type a date into t(0), enter an area and a price, and press ok(0). The checks run before the write, but as far as I can tell none of them looks at the sign of the area or the range of the year. A farmer who types "-0,5", or something extreme like "-1e308", gets a row with a negative area. The quantities derived from that area then turn negative too, and at that magnitude they may overflow.

The date has a subtler problem. The date box limits its length, so typing "01.01.10000" keeps only four year digits and the value ends up with the year 1000. That parses as a valid date, so a plain validity check lets it through. The honest rule is a year range rather than a parse check, and I want the message to say exactly that: "Bitte geben Sie das Datum mit einem Jahr von 1900 bis 2099 ein." For the area the message is "Die Fläche darf nicht negativ sein. Bitte tragen Sie die korrekte Fläche ein!" Both checks belong with the other checks that run before the write. I would rather not clamp or silently correct the values, because the user should see what was wrong. Putting them in the shared check path probably covers the sowing and harvest windows too, but that still needs a look.

The edges are what the test must pin down. A tiny negative like -0,5 must be refused, not only large ones. 1899 must fail while 2099 passes, so I end with a booking on 31.12.2099 and an area of 1 and expect exactly one row. For each refused case I also assert that the Bodenbearbeitung table stays empty and that the booking history for field 0 gets no entry. That way the refusal really happens before any write, not after a partial save. I clear t(0) between cases and type the date through the key path. This matters for the five-digit case, because only typing shows the truncation that setting the text directly might bypass.

The second problem is formatting. Before the first entry the windows fill their labels with initial numbers. Some of these apparently bypass zahlformatieren and show a dot, for example "0.00" in the cost panels. The fix is to route every initial number through the same comma formatting that later updates use. That means the cost labels named bezkosten*, the revenue and the header, in all three windows.

To test this without listing every label by name, I walk the visible QLabel children of each window. None of them may match a plain dot-decimal number; a QRegularExpression for an optional sign, digits, a dot and digits does this, so the file needs that include. Every bezkosten label must read exactly "0,00". I also count those labels and require at least ten per window. That guards against the test passing vacuously if the panels were renamed or hidden.

For the formatting test I use grosserschlag() and mark field 4, so the header and revenue have real values to show. I open Saat, Ernte and Bodenbearbeitung in turn and report the window and label names on failure. The negative-area and year tests stay on the soil-cultivation window, where the fields needed are few: the work type "Pflug", a year of 2007 in t(1), and a price of "30,00".